The document-reading layer lives under an "xlsx" name, yet it does more than read xlsx workbooks. The same document type also opens delimited text, with its own delimiter, encoding, date order and decimal mark settings, and it accepts other binary inputs. Anyone reading the import code, such as the code that learns a text column's date order and decimal mark, is told these are spreadsheet-only types. We want the reader, its options and its enums to carry a format-neutral name across the project, with no change in behaviour. The code should describe what it does.

The reading-learning code in this file works entirely in terms of the document layer's types. `learnReading`, `learnDates` and `learnMark` take a `const xlsx::Document&`. They compare and assign `xlsx::DateOrder` and `xlsx::DecimalMark` values, and they pull an `xlsx::TextOptions` out of `sheet.textOptions()`. All of this exists only for the delimited-text case. `learnReading` returns early unless `sheet.isDelimitedText()`. So the most xlsx-labelled code here is the code that never touches an xlsx file, which shows plainly that the namespace name no longer fits.

The document type reads workbooks and also parses text. The fuzz target makes the scope clear: it feeds raw bytes, exempts "PK" and "\xD0\xCF" prefixes from the text check, and expects everything else that is non-empty to come out as delimited text. I want a neutral name, `reader`, with the header moving from `xlsx/document.h` to `reader/document.h`. The types keep their names: `Document`, `TextOptions`, `TextEncoding`, `DateOrder`, `DecimalMark`, `CellRange` and `InMemory`.

One alternative is a namespace alias, with `reader` pointing at `xlsx` or the other way round, and a forwarding header at the old path. That would shrink the change, but it leaves two names for one thing. Readers would then have to wonder whether they differ. I prefer a single clean rename across every user, so the old name disappears instead of lingering as a second spelling. Another option is to rename only the text-facing types. That would split one coherent API across two namespaces for no gain.

This has to be a pure rename. No condition, message text or enum value may change. `orderName` and `markName` still return the same strings. The `dayFirst.found()` choice still picks `DayMonthYear` over `MonthDayYear`, and the `dot.found()` choice `Dot` over `Comma`. One small point: lines whose continuations were aligned to the old, shorter qualifier may drift out of alignment, as in the ternary in `orderName`. That is cosmetic only, and whitespace tidying can follow the project's formatter. The casts through `int` matter in the options widget, where enum values go into combo-box data. Since the enumerators are only renamed, not renumbered, values stored there round-trip the same way.

Everything that includes the old header or names the old namespace has to move together, or the build breaks. That includes the cell helpers (`cellValue`, `cellText`, `cellInt`, `cellAmount`, `cellDate`, `DateFilter::accepts`), the source-text choice widget, and the fuzz target with `fuzz::readEverySheet`. Their headers need the same treatment. The document layer's own sources and directory need it too, along with any build lists that name files under the old directory and any tests that construct documents. I still need to search for stray `xlsx::` uses and `xlsx/` include paths, including in comments and build scripts.

For testing there is no new behaviour to pin down. The point is that nothing shifts. The existing suites for date and decimal-mark learning should build against the new names and pass unchanged. That covers the notes like "dates read as day/month/year, as … shows" and the ambiguity cases. The fuzz target should still compile, and it should keep its invariant that `text(r, c)` matches `read(r, c).toString()`. A clean build with no leftover references to the old namespace is the real check.